The offline renderer turns a WAV into a processed WAV, but it says nothing about what the pitch correction actually did. When a note comes out wrong, or a user wants to confirm the correction behaves, there is no way to see the sung pitch, the corrected pitch and the note the engine aimed at over time. I want the command-line renderer to optionally write a pitch report alongside the output, either as a picture or as a CSV that can be checked by hand or in tests. The audio output must not change when a report is requested.

Right now renderFile builds the processor, applies the preset and settings, and prepares it at options.blockSize. It then loops over the input in blocks, reads each block into the buffer, runs processBlock, skips the first `latency` samples of output, accumulates Levels and writes the rest through the temporary file, which finally replaces the target. Nothing from inside the engine leaves this loop, so the only evidence of what pitch correction did is the audio itself.

A report needs three streams: the input signal, the output signal, and the note the engine targets over time. The first two are easy to collect from the buffers the loop already handles. I'll mix each block down to mono, taking input samples right after the read and output samples only past the skipped latency region, so the two line up in time. The target is harder. I can read getTargetCents() from the NoteTargeting object through getVoiceChain().getPitchEngine().getTargeting(), but only between blocks. So the block length sets how often it is sampled. With the default block size that would be coarse. While reporting I'll cap the block at 128 samples, about 2.7 ms at 48 kHz. The audio should not depend on block size, so the output stays the same. I'll timestamp each target sample as belonging to the last sample the engine wrote. That lines up with input position + count − 1 − latency. Samples from before the latency has passed have no matching input time, so I'll drop them. Adding a per-sample hook in the engine would be finer, but it would touch the realtime path just for a diagnostic.

The pitch analysis and drawing live elsewhere, in writePitchReport, which takes the collected data and a destination file and returns a problem string. I'll call it only after the output has been moved into place. That way a report failure is reported as a failure without leaving a half-written WAV. The title names the input file. Reporting is on exactly when options.pitchReport is not the default File.

Around this, RenderOptions gains the pitchReport field. The parser accepts --pitch-report, which must end in .png or .csv, and rejects a report path equal to the input or the output. The usage text and the header comment list the option, and main prints where the report went. While here, I'll drop slowPitch and its 1 Hz coefficient from NoteTargeting, since nothing uses that follower. I'll also rename centreTrustWeight to centreTrustCount, because it is a sample count.

Tests should pin the parser errors: a .jpg, a .wav and a path that collides with the output. Note naming needs a check too, with C4 at 6000 cents, C#4 at 6100 and sharps written with #. B3 at 5949 and C4 at 6049 check where rounding flips. Then an end-to-end render: a held A4 synthesised 30 cents sharp at PITCH 100 with echo and space off. The CSV header must be exact. Between 0.3 and 0.7 s the input must read about 6930 and the output about 6900, the target exactly 6900, the note A4, and enough rows must fall in that window. A PNG render should load as a valid 1600×720 image.